When a file from the recent list or tracker turns out to be missing, the document manager reaches the tracker through a loose callback. Instead it should tell the tool windows through its listener interface, so the tracker row follows the file. The missing-file test should check that notice.

Today missingFile removes the name from the recent files through Services.RecentFilesRemove, but only if alsoRecentFiles is set. It then calls Services.TrackerDeleteItem, if that is set, to drop the tracker entry. The test wires that callback up and checks TrackerRemoved. It also checks the not-found notice by clicking the MRU item with a stubbed ShowFilesNotFound. The listener interface already carries opened, closed, renamed, deleted and reloaded events. The plan is to have missingFile forget the tracked file directly and then raise a new FileMissing event on Listeners, the same way the other events are raised.

The recording listener in the test fixture gets a Missing list. The TrackerRemoved field and its wiring go away, and the rename and delete tests move to Rows.Renamed and Rows.Deleted. In this test, LoadAFile on the missing path should still return false, leave no children, remove the path from the recent files, and report that one path in Rows.Missing. The MRU click and the not-found prompt probably belong to the main window now, so I will cover them in the new window-level tool test instead.